Running `init` or `demo` against a SQLite ledger file that already exists fails with "exists already" unless `--force` is given, and `--force` replaces the data. Scripts that only want a ledger to be present need an `--if-missing` option. With it, an existing file is kept and the command succeeds.

Today the argument parser in this file knows `--user`, `--lang`, `--screenshot` and `--force`, and the usage text lists them. When the SQLite file exists, `createLedger` prints "exists already (use --force to replace it)" and returns nullptr, and `runInit` and `runDemo` then return 1. A setup step that should run many times cannot call init or demo without either failing on later runs or wiping the ledger. I add a boolean `ifMissing` to `Settings`, parse `--if-missing` next to `--force`, and give it a line in the usage text that says it keeps an existing file and succeeds.

If both flags are given, `--force` should win, so `createLedger` checks `s.ifMissing && !s.force` and returns nullptr quietly in that case. Init and demo then report "using the ledger in …" and return 0. I need to check that nullptr from other failures in `createLedger` does not get read as success when the option is set. The test runs demo twice to get the existing-file error, then sets `ifMissing` and expects 0. After that it clears `ifMissing` so the forced init still replaces the file.